The exchange file reader accepts any number of periods per day, so an absurd value such as 129 or 1e9 goes straight through. Days should be limited to 128 periods. Anything over that should be refused with a clear Japanese message naming the day and the count.

Right now the validator checks each day's id and shape. For "monday" or "xyz" it reports that only mon through sun are allowed. As far as I can tell, though, the "periods" field is not bounded above, so a huge count reaches later stages and probably drives large allocations or loops. I want one limit, 128 periods per day, checked during validation. That way the problem is reported with the other malformed-entry messages rather than failing somewhere downstream. The exact place the count is parsed still needs a look, because 1e9 arrives as a JSON number in exponent form and has to be read as an integer large enough to compare.

The test should pin the boundary. 128 on mon is accepted. 129 on tue is refused with "曜日 tue の時限 129 は多すぎます。1日 128 限までにしてください。". 1e9 on wed is refused with the value printed as 1000000000, not in exponent form. Both errors should appear in order, and mon should produce nothing.